Several test sources no longer match the project's formatting style. In the checksum test, the trailing comments in the case table do not line up, and other tests have include orders and line wraps that differ from the formatter's output. I want whitespace-only cleanup so later edits show only real changes.

In the `Checksum, Kinds` case table, the comments on the 3-, 4- and 8-byte rows sit one column to the left of the comment on the 11-byte row, `// trailing bytes ignored`. The 11-byte row has the longest initializer, so the formatter probably aligns the whole consecutive comment block to it. The fix is to move those three comments right by one space. I won't shorten the longer row to pull its comment left. The `-8` row has no comment and breaks the block, so the `digits` row's comment probably forms its own block and stays put.

The sibling tests get the same treatment. Includes should be in sorted order, and overlong calls and initializers should be rewrapped within the column limit. In the container test, the repeated create-and-write setup becomes a small helper. The expected values, such as `0x04030201 ^ 0x40302010` and `0xBB3D`, must stay exactly as they are. No new test is needed: the existing cases should still pass, and running the formatter over these files should leave them unchanged.